Interface declarations are not evaluated yet. An interface's EXTENDS list, along with its method prototypes and the related productions, still goes nowhere. EXTENDS names should resolve to declared interfaces exactly the way names after a class's IMPLEMENTS already do: looked up whole, in lower case, and kept in the order written.

Right now appendInterface sits in an anonymous namespace in the class-declaration actions and takes an AstNode_classdecl_5 record. It lower-cases the dotted text of the name child, looks it up in the record's typeScope with lookupOrFail, and pushes the result of asInterface onto the record's interfaceList. The interfacedecl_3 productions need exactly the same step, but that function can't be reached from another file and is tied to the class record.

My plan is to lift the lookup into Eval::appendInterface. It will take the list, a Scope<Type>* and the raw dotted name, and it will do the lower-casing itself. I'll declare it in this header, which means adding forward declarations of Type and the Scope template plus an include of <string>. Inside the class file, a small appendNamedInterface template will read the name child of any record that has interfaceList and typeScope, so the interface actions can probably use the same pattern. I'd rather do this than copy the lookup, because then both lists are sure to resolve names identically. Tests should check that mixed-case dotted names resolve, that order is kept, and that an unknown name still fails through lookupOrFail.